When several choices of an option share one display text (for example empty texts from a gappy translation), the dialog mixes them up. A combo box or button then stands for the first choice with that text, so loading, greying and saving pick the wrong choice. Each item should keep its own choice.

Today a dependent's unchecked state is stored only as the text it was registered with. initDependents finds the combo item whose text matches exactly and takes it out. getOptions then turns that text back into a choice through choiceNameForText, which probably returns the first choice with that text. With twins that share a text, the wrong name gets written.

The combo items will now carry their choice name in ComboBoxEx::choiceNameRole. So when initDependents takes an item out, I keep the name it held in a parallel m_dependentChoiceNames list, and dependentChoiceName exposes it. The text is used once, to find the item, and after that the name stands for the unchecked state. The list has to stay aligned with the others, so addDependent appends a null name. initDependents resets the entry on each call and leaves it null when no item matches or the item has no name; callers then fall back to looking up by text. Tests should cover twin combos and buttons being loaded, greyed and read back as their own names.